Two display faults in the output window. A combining accent that follows a plain ASCII letter (e, a, n, o, u, c followed by an acute, diaeresis, tilde, circumflex, ring or cedilla) should be drawn on that letter, and nothing of it should spill into the next cell. When the player switches the character set to 7-bit, lines already in the scrollback should look exactly like the same text arriving now in 7-bit. Bytes from 0x80 up should disappear rather than show as Latin-1 characters. Today the old lines and the new ones can disagree.

The buffer keeps each line as bytes, and the character set decides how they read when painted. The fault shows on screen, so these checks belong in the widget test, where I can grab the viewport. I need a small helper that cuts one cell out of a grabbed image. Line 0 is the newest and sits at the bottom, so a cell's top is the viewport height minus (line + 1) times GetLineHeight(), and its left edge is the column times CharWidth().

For combining marks, comparing pixels against a reference font rendering would be brittle. Instead I print a plain line such as "e a n" and, under it, the same letters each followed by a mark. The letter columns 0, 2 and 4 must differ between the two lines, which proves the mark was drawn there. The space columns 1 and 3, and column 5 after the last letter, must be identical, which proves the mark took no cell of its own and bled nowhere. A data-driven test covers marks above and below the letter, such as the cedilla, so both directions of overhang are exercised.

For 7-bit, the fair reference is the display's own output, not a hand-written expectation. I add a line containing UTF-8 é and ï plus a colour escape, set m_characterSet to SevenBit, and call OnCharacterSetChanged. Then I add the identical bytes again and require the first 16 cells of both lines to match. The escape sequence is there on purpose: the green "ok" must land in the same columns and colour whichever way the line was stored.

Repainting alone will not make these agree. The run splitting, the column count, the selection text copied to the clipboard and the accessible text all read stored lines. Each of them probably needs the character set passed in, so an older line is interpreted under the set shown now rather than the one it was stored under. Non-widget tests should pin that down: lines stored as UTF-8, Automatic or Windows-1252 must all produce the same cells, columns, selection and accessible text as fresh 7-bit input.